In each product's tab, keyboard focus does not move in the order the screen suggests. Tab from the profile list should go to the menu filter field and then to the permission tree, and Shift+Tab should go back the same way. Keyboard-only users need this to reach the filter and the tree.

Today createExtras in TBenutzerprofile builds each tab's filter QLineEdit later than the rest of the tab. It sets clear-button behaviour and an event filter on it, then inserts it at position 1 of the tab's vertical layout, between the profile combo box and the tree. Inserting a widget into a layout does not change Qt's focus chain. Since the tab order was never set, it probably follows creation order, so Tab from ComboBox[i] skips the filter or lands somewhere unexpected. The fix belongs right where the edit is made: call QWidget::setTabOrder from ComboBox[i] to the edit and from the edit to TreeView[i] for every tab. Reordering widget creation would be more invasive and easier to break later.

The Keyboard test installs product 3 and writes one profile. It focuses the combo box's line edit in tab index 2, not the combo box itself. That checks that focus starting in the editable combo's child still moves forward to MenuFilterEdit[2] and then to TreeView[2]. It then presses Backtab with Shift and checks that focus returns to the filter.